The entity bar source does not follow the project's formatting conventions. A switch's default case shares one line with its break, and the context-menu code has a line that runs past the column limit. The file should be reformatted to match the formatter's output, so that later changes show only real edits instead of layout noise.

In CEntityBar::OnRelayed, the switch ends with a default label and its break on the same line. In contextMenuEvent, the statement that creates each QAction with menu.addAction, picking between entry.text and info->menuText, sits on one long line. Other sources across the project are probably getting the same treatment: labels on their own lines, long calls broken at the operator or argument, includes sorted, access specifiers indented. This file just needs to match. The style is clearly set by the formatter, so hand-tuning the layout another way would only be undone on the next run.

The change is whitespace only. I move break under the default label and break the action assignment after the equals sign. The logic stays the same: the switch cases, Refill, the action's setEnabled(false), and menu.exec at the global position. No test needs to change. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.